LinkCtrl reports its connection state as a bare string such as "closed", "opening" or "opened", and every test compares against those literals. A typo in a test or a renamed state compiles without complaint and only shows up as a wait that times out. The link state should be a proper enumerated value, so that callers and tests compare against named states and a misspelling fails to build. Text stays available for logs and diagnostics. The node-list load status should follow the same scheme.

Right now `linkStatus()` returns text. The tunnel end-to-end test waits for `"closed"` after building `LinkCtrl`. It then waits for `"opened"` or `"closed"` with a 20000 ms limit after `touchVpn()`. It asserts `"opened"` and attaches the provider output to the failure message. After the second touch it waits for `"closed"` with a 15000 ms limit. Each of these comparisons is stringly typed, so a wrong word would only ever surface as a wait that runs until its timeout.

I am making `linkStatus()` return `tarnfly::Link::State`. Where text is still needed, I use a `tarnfly::Link::toText` helper. The other option the code hints at is to keep the string and define named constants. That still lets any `QString` through, so I would rather have a real enum that the compiler checks. Switching the return type breaks every caller at build time, and that is the point: each site gets fixed on purpose. In this file the change is mechanical. I replace `"closed"` with `State::Closed` and `"opened"` with `State::Opened`, and the timeouts and failure messages stay exactly as they are.

Other callers need the same treatment. That covers the statistics and settings tests, the link window test, the LinkCtrl unit test, and a benchmark-style main that prints the status through `qPrintable`, which now needs `toText`. `LinkCtrl::LoadStatus` moves to `Load::State` in the same sweep. For `ASSERT_EQ` on the enum to fail readably, gtest needs a way to print the value. That probably means adding a `PrintTo` or `operator<<`, and I still need to check whether one exists. The tests should keep pinning that `Opening` is set synchronously on touch and that `Opened` and `Closed` are reached within the existing limits.